The SNMP poller keeps a count of answers it drops because their poll cycle has already been overtaken, but nothing tells an operator when this happens. The count is visible only to code that asks for it. Dropped answers should be reported on stderr as soon as the first one occurs, and after that at a limited rate. The cycle test should check that the report appears and that it never claims more drops than actually happened.

Today `cyclesAsTheAgentAnswers` reads `station.poller->dropped_answers()` after its run and uses that number only internally. Nothing checks that an operator would ever learn about the drops. The poller is gaining a rate-limited report ("said on stderr when it grows, at most once a minute"), called from the pass loop, and the test has to pin that behaviour down. I'll wrap the station's lifetime in a `StderrCapture`. It has to be created before `StationThreads`, so that the first report, which comes out at once, is already captured. I'll match lines against "^SNMP: (\d+) answers dropped as overtaken" and add up the captured numbers.

If any answers were dropped, I wait up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the stderr total is positive. A report made at the first drop should come out in the next pause between passes, so ten seconds is ample, while the minute-long interval rules out waiting for a second report. After stopping, the stderr total must not exceed the count the poller held when it stopped. That catches double counting or reporting drops that never happened. A report is probably allowed to lag behind the count, so I compare with less-than-or-equal rather than equality.

Comparing against the live count after `station.stop()` would be unreliable, because `shutDownSnmp` tears down the poller. So `StationThreads::stop` records `droppedAtStop` after the threads have waited and before shutdown. When nothing was dropped, the upper bound still holds with zero.